Two problems with the masked entry boxes in the record editor. Clicking into an empty serial box puts the cursor where the mouse lands, so typed digits start partway through the mask. Clicking into a full box does not let new typing replace the old value. Entering a masked box by mouse or by Tab should select its whole contents. After that, a further click should place the cursor as usual.

Separately, the coordinate box accepts a comma. The area file is comma-separated, so a comma splits the item when the file is saved. It should be refused as it is typed.

The coordinate-box test types "a#1;, -./Z" and currently expects "a1, -./Z". So the coordinate character filter lets the comma through while dropping '#' and ';'. That is fine for the box, but not for what happens next. Each logger is written as one line of comma-separated items in the area file. A comma inside Comment2 therefore shifts every later item when the file is read back. The same applies to Comment1 and the user comments. The record-editor tests elsewhere now expect commas typed into those fields to be refused and a status message to appear, and pasted commas and line breaks to become blanks. For this file, that means the coordinate case should end up as "a1 -./Z": the comma is dropped, and the characters the filter already allowed stay as they are.

I would rather not change the coordinate mask's character set to drop the comma. The restriction comes from what the file can store, not from the coordinate format. It belongs in one guard applied to every saved field, and the test comment should say that. I will also move the caption check to compare against the named language constant instead of the bare 664, in line with the other tests moving to the symbolic text names.

The focus problem comes from how a QLineEdit with an input mask handles a mouse press. The press gives the box focus and then positions the cursor at the click point. In an empty "########" serial box, that point can be in the middle, so "123" lands mid-mask. Selecting everything on focus-in is not enough on its own. The press that caused the focus arrives afterwards and clears the selection. So the first press that brings focus must leave the selection intact, while later presses inside an already focused box behave normally. Tab focus has no press following it, so selecting on focus-in covers that case.

The edge cases I need to cover are these. Typing into an empty box after a mid-box click must fill from the start. Typing into a full box after a click must replace all eight digits. Entering by Tab and typing one digit must give "9_______". A second click near the left edge, once the box has focus, must leave no selection. That last case guards against a fix that simply selects everything on every click.

The test needs a real shown and active window. Focus and mouse events only behave like this when the window is active, so I put a plain line edit and a MaskedEdit in a vertical layout and wait for activation. I click at two thirds of the box's width, far enough from the start that a cursor placed at the click would show up in the result. Each entry moves focus back to the other box first, so every entry really is a fresh focus change.